When a row is loaded from the measurement table into the entry panel, the date and the value fields (maxi, mini, pulse) cut off anything past their maximum length. A cell longer than the field allows shows up truncated, so what the panel displays no longer matches what is stored, and validating it can quietly save the shortened text. The product editor has the same problem with its 40-character name field. Loaded text should always appear in full. The length limits should apply only to what the user types.

The panel sets `setMaxLength(LongueurValeur)` on `m_edMaxi`, `m_edMini` and `m_edPulse`, and `setMaxLength(LongueurDate)` on `m_edDate`. `QLineEdit` applies its max length to `setText` as well as to typing. So `afficherDateHeure` truncates any date longer than `LongueurDate` before it is shown, and the value fields do the same to their cells. The limit is meant to bound entry, not to rewrite data that already exists.

The value fields can lose the max length entirely. Their `[0-9]{0,3}` validator already bounds what typing, paste, drop or input methods can add, and the existing comment says digits otherwise arrive only through the pad and the key handlers. Text passed to `setText` is not run through the validator, so a long loaded cell will show whole. I should still check that the pad and key handlers keep their own bound once the max length is gone. The date field has no such validator, so it needs a limit that stops typing past `LongueurDate` but lets text set by the program through. I'll add a small shared helper in the platform layer: a constructor that attaches a typing limit to a line edit, and a static `AfficherTexte` that sets text without truncation. Callers must go through `AfficherTexte` rather than `setText`, so the date path in `afficherDateHeure` switches over. The product dialog's 40-character `m_edModif` gets the same treatment wherever it loads a list item.

Edge case: a field already longer than its limit. The user must still be able to delete or replace characters, but must not be able to grow the text further. A test should load an over-long date and an over-long value, then check that each field shows the full text. It should also type into an empty date field and check that input stops at `LongueurDate`, and that a selection can still be overwritten at the limit.